The main-window tests and the window code name controls by opaque designer names such as "Option1_1", "List1", "Text1", "Command5" and "Com7". These strings are copied by hand in both places. A reader cannot tell which control is the tape, the sign field or the duration button, and a mistyped name only shows up when the test runs and fails to find the control. I want every control named once, with a meaningful name that the window and its tests both use. A misspelling should then fail to compile, and the tests should read as what they check.

Right now the window test suite finds each control by its raw object name. SwitchToDecimal clicks "Option1_1". TapeLine and TapeRows read the model of "List1". The start-up test checks "Text1", "Label1", "Option1_0", "Check1", "Frame4" and "Command5". The keypad test loops over a literal array of C strings: "Com1", "Com2", "Comhp", "Com3", "Commul", "Com2", "Command1". MainWindow::buildControls looks up the same strings again with QStringLiteral. Nothing ties the two sets of strings together, and nothing says what "Command7" or "Compm" is for.

The root issue is that these names exist only as scattered literals. I plan to keep one set of named constants for the main window's controls, MainWindowControls, and use it on both sides. The window code then uses Controls::DecimalFrame, Controls::HoursMode and the others, and so do the tests. In the test file I add a short alias, namespace Controls = MainWindowControls, inside the anonymous namespace so that call sites stay short. The window source uses the same alias. The duration dialog and print window tests get the same treatment with their own namespaces, so the pattern is the same across all three.

I could instead wrap every lookup in a helper per control, such as tape() or signField(), the way the duration dialog test's OpenDuration struct does. That would still leave the literal strings in one place in the tests and another in the window, so the two could drift apart. Shared constants remove that duplication, which is the actual need. Mapping the names: the tape is Tape, "Text1" is SignField, "Label1" is DecimalHours, the mode radios are HoursMode and DecimalMode, "Check1" is JournalBox, "Frame4" is DecimalFrame, "Frame8" is TapeFrame, "Command5" is Duration, "Compm" is SignToggle, and "Command4", "Command7" and "Command8" are About, PrintTape and Help. The keypad becomes Digits indexed by the digit value, plus Separator for the "h" key, Multiply and Equals.

The keypad loop needs care. It currently iterates const char pointers. With the constants it iterates QLatin1StringView, which needs Digits[1], Digits[2] and the rest to be of that type. WindowFixture::control then has to accept a QLatin1StringView. I still need to check whether it already converts that to a QString or needs a new overload. The templated calls such as control<QRadioButton>(...) go through the same path. The geometry test that checks Digits[7]'s font size depends on the index matching the old "Com7", so the digit table must be ordered by value.

On the window side, the lambda in connectControls takes a QLatin1StringView instead of a const char pointer. m_builder->control must therefore accept that type, and the builder probably needs the same check. The comparisons against row.name in buildControls change from QLatin1String literals to the constants. I will look at whether the tape view can be created the way the display and sign field already are, rather than fetched and cast afterwards. That would remove one more string lookup.

No behaviour should change, so the existing tests stay as they are apart from the names. Every constant has to resolve to the same object name the layout table already uses, because a wrong mapping would show up as the fixture failing to find a control. The start-up, decimal-mode switch, tape click, sign toggle, keypad, geometry, help, print and about tests together touch every constant I introduce. Their passing unchanged is the check I want.